When the read-only viewer receives keyboard focus, for example by tabbing, its border stays plain, so there is no visible sign of where focus is. It should show the same focus frame a focused input box shows, and go back to its plain edge once focus moves away.

The viewer is a widget the user can tab into, but its edge probably looks the same focused or not, while a line edit such as "textanzahl" draws a focus frame. The cause is likely that the viewer is styled or painted in a way that drops the style's focus indication. A hand-drawn border in some fixed colour is one option, but it would drift from the platform style. I would rather have the viewer draw its frame the way the style draws a focused line edit, so the two always match. That needs a change in the viewer's frame painting or styling, which still needs a look.

The test should compare pixels instead of checking a property. It clicks "okinfo" first, then samples the middle of the left edge and the middle of the top edge from a grab, scaled by the device pixel ratio so it also holds on high-DPI screens. Unfocused must differ from focused. Focused must equal a focused line edit. Moving focus to the line edit must bring back the plain edge.